Command-line input that does not fit is cut silently today. Binds past the kMaxCommandLineBinds limit are dropped, bind names are trimmed to 30 characters and values to 127, and an over-long user string is shortened. The job then runs with something other than what was asked. Instead, anything that cannot be taken whole should refuse the job, keeping the reason in the job's refusal so the job does not run. The argument fuzz harness must follow the new rule: it should expect a refusal exactly where input was too long or too many.

CheckBinds rebuilds the expected bind entries from the raw arguments. Its loop stops once kMaxCommandLineBinds entries are filled. It takes at most 256 characters after the colon, then trims the name to 30 and the value to 127 before comparing with job.binds. That models silent truncation. Once CollectBindArguments refuses instead, the model is wrong, and it cannot see all of a long bind text, because the 256-character substr hides whatever lies past it.

I take the whole text after the colon. ":" alone and ":=..." stay skipped, and that test runs before any limit, so they never cause a refusal. A bind that arrives when entry already equals kMaxCommandLineBinds marks the job refused and ends the scan. A name over 30 characters marks it refused and is skipped without using an entry. I expect the implementation not to store such a name, though I still need to confirm that in CollectBindArguments. A value over 127 still fills its entry, cut to 127, and the job is marked refused. This matches the option setter, which stores a cut value but marks it. After the loop, bind_count must equal the entries used. If anything was refused, job.refusal must be non-empty. I only check that direction, because the refusal may already hold an earlier reason, such as the user string.

For the first pass, the expected record is built with SetUser and SetOption, and neither knows about the refusal. So I track whether the user string at index 1 is longer than 128 characters. The check is two-way: a refusal is present exactly when that happened. After that check I copy job->refusal into expected before the byte comparison. The memcmp then still covers every other field, including cut_options, which both records get through SetOption.

The tests should cover these cases: one bind past the maximum; a 31-character name next to a 30-character one; a 128-character value next to a 127-character one, still stored as 127; bare ":" arguments that must not count; and user strings of 128 and 129 characters. The parameter file and SQL file harnesses need the same rework, moving from pieces and cutting to whole lines and refusal.